A line taken over by its open descriptor keeps no write time-outs. A write on a stalled line can then block forever. Attached lines should get the same open-time time-outs as lines the driver opens itself. The frame-format mapping should also be available to the line code, not private to the exports.

Today AttachLine only checks the descriptor and purges the line. It never writes time-outs. Time-outs belong to the open device object, not to the device, so an attached line has none. Without the driver's limit of 128 ms per byte plus 1000 ms, a write on a stalled line never returns. OpenLine already calls SetLineTimeouts, so I will make AttachLine do the same after a successful purge. It should still return 0 on a purge failure, leave the line settings alone, and the header comment should say so. I will not reapply the whole line format on attach, because taking over means keeping the caller's settings.

The mapping from frame format code to LineFormat sits privately in the exports file. It moves next to OpenLine and becomes LineFormatFor, declared in this header, with the exports calling it. Only the low byte counts: 1 gives 7O1, 2 gives 7E1, and anything else gives 8N1. Tests should pin that mapping, including codes with high bits set, and should check that an attached line gets time-outs and that a purge failure skips them.